When exporting a WAV file and the disk fills up part-way through a block, the export fails with the message "Unknown error". That gives the user nothing to act on. The failure should instead report the system's real cause, such as "No space left on device", so the user knows to free space or choose another drive.

Right now FileWriter::writeOutputFile compares each QFile::write return value with the requested size: first for the WAV header, then for every chunk of up to blockSize bytes. When they differ it calls writeError(file.errorString()). A disk that fills within a block produces a short count but no error, so QFile has no error recorded and errorString() returns "Unknown error". The real errno only appears on the next write, which is the one that cannot place a single byte.

So instead of treating a short count as failure, I add a small helper in the anonymous namespace. It keeps calling write on the remaining bytes, advancing the pointer and shrinking the size, and it stops when all bytes are written or when a call returns zero or less. That failing call sets the device error, so errorString() then carries the system text. I could have formatted errno myself at the short-count point, but that is not tied to QFile and may be stale. Retrying lets Qt report the error. Both the header write and the chunk writes go through the helper. The existing chunk > 0 guard stays, and the stop check between blocks is unchanged.

A test should pin down that a disk filling mid-block surfaces "No space left on device" rather than "Unknown error". That probably needs a small filesystem or a device that rejects writes.